The tray icon's mouse handling decides what each click does inside the Win32 message handler. The click-to-action rule cannot be checked without a real window and menu. Separate the decision from the Win32 calls so a plain test can check which mouse events show the window, open the menu, or are ignored.

Today TSystemTray::HandleTrayMessage switches directly on LOWORD(mouseEvent). WM_LBUTTONUP shows the main window. WM_RBUTTONUP gets the cursor position and pops up the menu, bringing the owner to the front first, then posts WM_NULL so the menu closes properly. Everything else falls into a default that does nothing. The mapping is trivial, but it is tangled with GetCursorPos, the popup and PostMessageA, so it cannot be exercised in isolation.

I'll move the decision into a small function in core/TrayMenu.h that turns the raw event into an enum with ShowMainWindow, PopupMenu and Ignore. The handler then switches on that enum. I drop `default` and list all three cases so the compiler flags an unhandled value if the enum grows. The popup path stays as it is, including the early break when PopupMenu is null or GetCursorPos fails. A test should pin down three things: left-button-up maps to show, right-button-up maps to popup, and other messages such as button-down or move map to Ignore.